When the sentence service has died and gets started again because an activation asks for it, the server logs nothing, so the crash goes unnoticed. The "had stopped; started it again." line appears only when the restart check notices first. I want it logged whichever path starts a companion that should keep running, but not for the preferences, which end normally when the user closes them.

Today the "%s had stopped; started it again." line lives only in KEPCompanionGone. It writes it after launch succeeds for a program that IsRunningApp says is not running. If an activation reaches the sentence service first, it launches it through the ordinary path, nothing is logged, and the later check finds it running. I will keep a set of programs this server has started successfully. launch inserts the name, and a second successful start of a program for which kept_running holds is logged as a restart. The restart path still passes an explicit restart flag, so its message does not depend on that history. Keying on kept_running keeps the preferences and the updater silent, since they end by design and are opened again often. The set must be cleared in KEPSetCompanionLauncher along with the other per-launcher state, or one test's starts leak into the next.

The test should clear the captured log and launch the sentence parser twice through KEPLaunchApp. The first start must not be logged and the second must be. Launching the preferences twice through KEPLaunchApp2 must log nothing, and all four launches must still reach the launcher in order.